The generic MPEG-1/MPEG-2 multiplexer, the VCD muxer and the SVCD muxer each carry their own copy of the same step logic. All three decide per step whether to wait, finish or pick a stream by the same rules. They write packets to the device the same way, and the generic and SVCD paths also work out the mux rate the same way. The copies have started to drift, for example in what the step returns, and a fix made in one is easy to miss in the others. I want one shared definition that all three use. Output must stay byte-for-byte identical.

In this file, `mux_step` works out by itself which streams may take the next packet. Without flushing it returns 0 unless both the video and audio queues hold at least `space` pending bytes. When flushing, a stream qualifies while any of its bytes wait. If neither has any, the step writes a 4-byte end code and returns `mux_flush_result`. Each stream that qualifies is then checked against its buffer model: `std_buffer_drain` at time `t` and `std_buffer_room` must both be at least `space`. Writing goes through a local `commit_packet`, which pairs with a separate `fexp_get_buffer` call. `mux_init` rounds the mux rate up to units of 50 bytes a second with the `* 0.02`, `* 50.0 != h` test, then clamps it to at least 1. The VCD and SVCD muxers hold near-copies of all of this, so the header gains shared pieces and this file moves onto them.

For the rate I call `mux_rate_for(h)`. The shared version promises rounding up and a minimum of 1, which is exactly what the `* 50.0 != h` test and the `std::max` here do. SVCD layers its own ceiling on top with `std::min`. For writing, `mux_write` takes the device, the byte count, the written counter and a fill callable. The packet body becomes a lambda, and the end code passes `put_end_code` straight in as the fill. Its return value is simply dropped, which is fine because the old path ignored it too. The old design split getting the buffer from committing it, and that left room to fill a buffer and forget to commit it. With one call that can't happen.

The decision logic becomes a call to `mux_next_packet`, passing `space` for both streams and `t` as the drain time. VCD needs separate video and audio spaces, which is why the helper takes two. The wait, drained and ready outcomes map onto the early returns. I thought about having the helper write the end code itself, but VCD writes nothing on drain and SVCD writes a full end pack stamped with `scr`. So the helper only reports the state, and each caller does its own ending.

Now `q`, `scr` and `t` are computed before the wait check rather than after it. That is harmless because they are pure arithmetic on `bytes_written`. The return values change from literal 0 and -1 to `mux_waiting` and `mux_device_failed`, matching what the other two muxers already return. I still need to check that those constants are 0 and -1, or that every caller of `mux_step` compares against the names and not the literals.

In the first-packet case the lambda now returns early after the system header and padding. Before, the padding packet's size was added to `n` and nothing read it afterwards, so dropping that is fine. The choice from `choose_packet` is made outside the lambda, before the buffer is requested. That is the same order the VCD and SVCD paths already use, and `choose_packet` only reads the stream state.

A test should mux the same elementary streams through all three muxers before and after, and compare the output byte for byte. It has to cover a non-flushing run that stops in the waiting state, a flush that drains both queues and emits the end code, and a flush where one stream runs dry before the other. `mux_rate_for` needs its own checks. An exact multiple of 50 must not round up, any fraction must round up, and tiny rates must give 1. A device whose commit fails should give `mux_device_failed` and leave `bytes_written` unchanged.